When a card's completed status is reported, the swiped-card path and the NFC status path each turn the back end's reply into an answer for the operation screen in their own copy of the same code. A missing reply becomes a connection failure with the connection text, and otherwise the reply becomes a dictionary. One copy names the function code as the completion constant and the other writes a bare 59. The JSON-to-dictionary step is also repeated in several places. I want one shared behaviour for both paths, so they hand screens the same answers and cannot drift apart.

Today DeviceController::reportSwipedCard's callback handles a status reply inline. With no reply it calls apiDidFailWithError with TarvelloError::sdk(0, …connError) and FunctionCode::OperationCompletion. Otherwise it parses the bytes and passes the object's variant map, or an empty map, to apiDidFinishDownloadingWithDictionary. CardSubmission::handleNFCStatusReply does the same for its operationStatusDelegate but hard-codes 59. It also carries its own anonymous answerOf, which is used in several other handlers. Inside the reader file, isSessionExpiry and confirms each parse JSON themselves, and confirms reads document.object() with no isObject check. Reading that object's "success" should probably give the same result as reading an empty map.

Both callers already hold a CardAttempt, and the attempt owns the status report, so I'll put the parsing and the reply-to-screen hand-off there as static members. I won't leave answerOf in CardSubmission and export it, because DeviceController would then depend on CardSubmission just to parse a reply. The reader file's own two parsers should use the new answerOf too, so that a non-object reply means one thing everywhere. The header only needs a forward declaration of APIControllerDelegate. FunctionCode.h and Language.h move into the reader file, and the callers drop those includes and their QJson ones. CardSubmission still builds its optional answer for the path without a delegate, so that computation stays and switches to the shared parser.

A test should pin down three cases. A nullopt reply must reach the screen as a failure with code OperationCompletion and the connError text. A reply that is not JSON, or is a JSON array, must arrive as an empty dictionary. An object reply must pass through intact under the same code, which also confirms that 59 and the constant agree. The swiped path must still do nothing once its QPointer has gone null.